Rating sets can now be given a name, and the name has to appear in text and TSV output. It must be escaped and truncated the same way a rating field already is in error messages, so odd bytes or backslashes in a name cannot garble or fake output.

Today ShownField sits in the anonymous namespace. It copies printable UTF-8 as is, escapes everything else, and doubles a backslash. It stops after ShownFieldLength (40) characters, counting an invalid byte as one, and then appends "…". The estimation code that writes named reports lives in another file and needs exactly this treatment for names. Copying the loop there would let the two drift apart. So I am making the logic public as ShownText, with the character limit as a parameter. ShownField stays as a thin wrapper at 40, so existing messages do not change.

The estimation code calls ShownText(name) with one argument. The header declaration probably needs a default limit, and it should carry the comment that describes the escaping. JSON output keeps the raw name and relies on JSON string escaping instead. Tests should pin a few cases. A name of exactly the limit gets no ellipsis, because the loop ends when the input runs out before the check fires. One more character does get "…". Backslashes come out doubled, and an invalid byte counts as a single character.